TO_NUMBER accepts only a single argument today, so a report that converts formatted text with a format model, as in TO_NUMBER('$12,345.67', '$99,999.99'), is rejected, even though Oracle accepts it. The two-argument form should work. It should read currency signs, group separators, a trailing MI minus and PR angle brackets as Oracle does. Text that does not fit its model, such as '1,234' against '9999', should fail with ORA-01722. The example cases should also record how TO_CHAR renders negative and positive values under MI and PR.

The function table declares TO_NUMBER with a minimum and maximum of one argument, mapped to zx_to_number. Any call that passes a format model therefore fails before it reaches SQLite. Oracle treats the model as optional, so I need to raise the maximum to two. I also need to register a two-argument zx_to_number beside the existing one-argument one. SQLite tells functions apart by name and argument count, so the existing one-argument behaviour can stay as it is.

For the two-argument version, I can reuse the number-format code that TO_CHAR already relies on, through an OracleNumberFormat::parse entry point. That keeps the meaning of format elements in one place, which is better than writing a second ad-hoc parser inside the SQLite callback. Following the pattern of the other report functions, I wrap it in strict(). If the first value is already numeric, I return it unchanged. Otherwise I pass the text and the model to parse and hand the result to resultNumber. Whether parse reports ORA-01722 for text that does not match still needs a check. The refusal case expects 1722 when TO_NUMBER('1,234', '9999') is given a group separator the model lacks.

The example cases should fix four readings: a currency sign with group separators ('$12,345.67' gives 12345.67), a trailing minus under MI ('123-' gives -123), angle brackets under PR ('<45>' gives -45), and a plain leading minus against '9.9' ('-1.5' gives -1.5). For TO_CHAR I want to pin down the sign position. Under MI a positive value leaves a trailing blank, so '123 |' shows it; a negative one gives '123-'. Under PR a positive value is padded with a blank on each side (' 123 '), and a negative one is bracketed as '<123>'.